In a master-detail grid, accelerator keys only reach the grid's top-level detail tabs. The tabs of details shown under an expanded master row never get them. Focus also fails to follow the user into a detail: when a detail view becomes the focused view, its master keeps a different record focused. Accelerators should reach the focused row's detail tabs and then the masters' tabs, and the master record showing the focused detail should become focused.

Today `TuiCustomGrid::Dispatch` handles `CM_DIALOGCHAR` by asking only `FViewInfo->DetailsSite()`, the grid's top-level tabs. Every other accelerator falls through to `TuiControl::Dispatch`, so the tabs drawn under a master row's details are never asked. I want the grid itself to own a `ProcessDialogChar`. It asks the top-level tabs first, as now. Then it walks from `FFocusedView` up through `MasterGridView()` and lets each view's controller try. The walk should live in the grid, not in each view's own dispatch, because only the grid knows which view is focused. Views only need a virtual controller hook, and the table controller can implement it by looking up the details site of its focused row. The controller probably needs a matching virtual on its base class; that still needs checking.

`ChangeFocusedView` only marks the new view focused and activates its level. I want each master up the chain to learn that a detail under it took focus, through a virtual `DetailFocused` that does nothing by default. The table view overrides it to focus the detail's `MasterRecordIndex`. It skips a negative index or a detail whose master is some other view, so a stale detail cannot move the master's focus. Tests should check three things. An accelerator for a nested row's tab switches that tab while the detail is focused. The top-level tabs still win on a clash. Focusing a detail two levels deep makes each master focus the record that shows it.